The persistence store API (default_dir, Store::open_dir, commit, flush, open, load_dir) returns the document module's own result type and builds errors with doc::failure. That ties persistence code and its callers to a document-specific name, even though these functions report folder, log and fsync failures, not document errors. Callers end up mixing two spellings of the same thing, and error propagation in the store is hand-written every time. The store and the document API should share the project's general result type, with the same error strings and behaviour as today.

Right now the store header includes vorn_ui/doc_result.h and pulls in doc::DocResult with a using-declaration. Every store entry point returns that type, and the implementation builds each error with doc::failure(...). Forwarding an error also takes ceremony. open() calls default_dir, checks for failure, rewraps dir.error() through doc::failure, and then calls Store::open_dir. flush() stores the result of commit() in a variable and returns it early when it fails. The need is not a bug. The result type is general, but its name and home say "document", so the store borrows it from a neighbouring module.

I'm moving everything to Result<T> from vorn_ui/result.h, and the document header moves along with it. I'm not changing only this header, because then two aliases would live side by side indefinitely. I'm also not deleting DocResult outright, because the application's action decoders probably still use DocResult and Failure. So the document header keeps those two names as transitional aliases for the new types. In the store I swap doc::failure for fail. Short-circuiting goes through VORN_TRY, which collapses open() into a single call and turns flush()'s early return into one statement. Every message text stays exactly as it is.

What to check: VORN_TRY must work both as an expression that yields the value, as in open(), and as a plain statement on Result<void>, as in flush(). Any remaining users of doc::failure or DocResult still need a look. Tests should pin down that the error strings are unchanged. Good cases are an invalid app id such as "..", HOME being unset, load_dir on a missing folder, and open_dir on a path that is not a folder. Tests should also check that flush() still passes a failing commit's error through unchanged.